The main form owns the panel's layout state directly: its geometry, the Main.ini file, and the routines that set screen metrics and read or write the stored grid. That mixes layout concerns into an already large window class and makes the layout hard to use or test without a form. The layout should stand on its own, with the form holding it, and behaviour should stay the same.

Today TMainForm has the PanelGeometry member and the MainIni file pointer. It also defines SetScreenSize, MainIniWrite and MainIniRead as its own methods, next to CalcAll. SetScreenSize writes the submenu delay into the form's ShowPopupMenuTimer. MainIniRead calls SetWindowPos on Handle() when a handle exists. Those two are the only ties to the window. I'll move the geometry, the ini pointer and the three routines into a layout class that the form holds as Layout. The timer is passed in as a parameter, and MainIniRead takes an HWND that may be null. That way the class needs no form to compile. I'd rather do this than give the class a back-pointer to the form. CalcAll stays on the form because it drives the catalogue and all three ini files together.

The include of panel/Metrics.h becomes panel/PanelLayout.h everywhere it is used. Every use of Geometry or MainIni has to go through Layout: in FormCreate and FormDestroy, the catalogue and painter initialisers, paint-ahead, and the test support that attaches a catalogue. Member order matters. Layout must be declared before Catalogue and Painter, since both bind to Layout.Geometry. Existing tests that read ItemCount only need the new path. They should still show that the geometry and Main.ini round-trip as before.